Several test slots in this suite each check one small behaviour of the control/transform factory, and related checks end up split across separate functions. The misuse checks and the check that destroyed controls are forgotten belong together and should run as one test slot, with a name that says both. Every existing assertion should be kept, so coverage stays the same while the suite has fewer, more cohesive slots.

Today `misuseChangesNothing` obtains with bad names, releases a control twice and expects the transform's `userCount()` to be 0. `destroyedControlsAreForgotten` then adds a listed control twice, destroys it, and expects `controls()` to be empty. It also checks that a holder destroyed while still holding a transform leaves that transform not live, and that the transform is deleted within 2000 ms. I am folding the second body into the first as `misuseChangesNothingAndDestroyedControlsAreForgotten`, with a short comment marking where the destroyed-control part starts. The same kind of merge is happening in the other test files.

Merging the bodies puts both into one scope, and the first half already declares `transform`. The later `QPointer<TTransform> transform` would clash, so I rename it to `left` and update its `isLive()` check and the `QTRY_VERIFY_WITH_TIMEOUT` that waits for it to become null. The harder part is state. The second half no longer starts in a fresh slot, so whatever the misuse half leaves behind is still there when `controls().isEmpty()` is checked. The `control` and `transform` from the misuse half are still alive at that point. I need to check whether `control` ever gets registered in `controls()`, and whether any per-slot `init`/`cleanup` reset the factory between the two old slots. Either could make the emptiness checks fail once the bodies are merged.